The window tests each define their own "pump events until a condition holds" and "focus a window and wait for it" lambdas, with different limits and pacing. Key and focus events come back through the X server, so every test needs the same patient waiting; it should exist once, behave consistently, and allow enough time.

Today the shared header has only `Pump(rounds)`. Each round processes pending and idle events and then sleeps 10 ms. The two window tests build their own helpers on top of it. One test's `focusOn` calls `Pump()` plus `wxMilliSleep(10)` up to 500 times. Its `pumpUntil` does the same up to 300 times. The other test's `pumpUntil` uses `Pump(1)` plus a sleep. So the same idea has drifted into three shapes with different budgets, and new tests would copy one at random.

I'll move both helpers into the header next to `Pump`, which needs `<functional>` for the predicate. `PumpUntil` checks `done` before each `Pump(1)`, so it returns at once if the condition already holds. `Pump(1)` already sleeps, so I'll drop the extra `wxMilliSleep`. A cap of 1000 rounds gives roughly ten seconds at most, which is more generous than the second test's budget but less than the first test's. It returns nothing, and callers still assert afterwards. `FocusOn` calls `SetFocus`, waits on `FindFocus`, and reports whether focus arrived. The second test keeps a small wrapper that first selects the effects notebook page when the window is the effects list, then delegates. The existing shortcut tests are the check that behaviour holds.